The two-axis review (moving to the second axis, stepping through its cycles, showing their mean, and returning to positioning) lives in the main window, and its buttons and label are public members there. It should belong to the positioning page, which already owns the positioning review. The tests should drive those controls by object name rather than through window fields that will no longer exist.

At the moment the main window declares BPomiaryXY, BProst2, sbXYFirst, sbXYNastepny, lOpisXY, bRaoprtXY and the related handlers itself, and the test reaches straight into `f->BProst2`, `f->sbXYFirst` and the others. I am moving this review into PositioningPage, next to its other review code. There the buttons become private members, and the page reaches the window only through its interface: SecondAxisCycles, StraightnessPoints, StraightnessPlotSettings, FillStraightnessSeries, FitXYCycleLine, CycleBacklashCaption and BacklashShown. Once the members are private, the test can no longer touch them through `f`. I don't want to make them public again or add accessors only for tests. Instead the tests should look the widgets up with the existing `Control<T>(f, "name")` helper, as they already do for NotebookButton.

For that to work, ConnectTwoAxisReview probably has to give every widget it builds an objectName that matches its old member name. That still needs checking, because a missing name would make Control fail in the test rather than show a missing button. The type passed to Control must also match the real widget: QPushButton for BProst2 and bRaoprtXY, QToolButton for the sb* buttons, QLabel for lOpisXY. The test should still check the same things: page index 4 after BProst2, the labels "Cykl 1" and "Cykl 2", "Średnia" after the mean, and the averaged straightness values. `f->StraightnessPoints` stays a member access on the window.